The spectrum analyser's tests only reach the averaged spectrum through the drawing code. They fill a path into a fixed 1000 by 100 rectangle, read decibels back as pixel heights, and read frequency as an x position on a 20 Hz log axis. The analyser should stand on its own as signal processing: a display must be able to read the averaged magnitude of every bin, plus the sample rate it was prepared with, and then draw them however it likes. The tests should then check loudness in decibels and bin numbers directly, without any geometry.

Today every assertion about the analyser's output goes through `fillSpectrumPath`. A helper walks the resulting path to find its smallest y value. From the way the numbers line up, each pixel of the 100-high rectangle stands for one decibel, with 0 dB at the top. So a quarter-amplitude sine is expected at y ≈ 12.04 + 0.63, and silence is a flat line at y = 100 with zero height. Frequency is checked with `frequencyToX (1000, 0, 1000, 20)` to within 3 pixels. This works, but it tests the analyser and the screen mapping at the same time. A failure can't say which one is wrong, and the scale has to be kept in mind to read any expectation.

I want the analyser to hand out its data, not a drawing. It should expose the averaged spectrum as linear magnitudes, one per bin (`numBins` of them), copied into a caller's array, plus the sample rate, so a display can work out frequencies on its own. Path building and the log frequency axis then belong to the display side. The `dsp/FrequencyAxis.h` header elsewhere probably holds that mapping, but I still need to look at where it ended up.

In the tests, I replace the path walk with a small peak finder. It copies the spectrum, converts each bin with `gainToDecibels` using a −1000 dB floor, and keeps the loudest bin and its level. I could have compared raw gains instead, but decibels keep the existing comments readable: −12.04 dB for one frame of four, and the 0.63 dB Hann loss because 1 kHz sits a third of a bin off a centre. The frequency check becomes an exact bin number, `roundToInt (1000 * fftSize / sampleRate)`. That is stricter and clearer than a pixel tolerance. I also check that `getSampleRate` reports 48 kHz, since displays now depend on it.

Silence needs care. The old test said "flat along the bottom", which only means "below the display floor". The new test says that every bin is exactly zero, so the peak stays at the −1000 dB floor. That holds both before `prepareAnalyser` and after a frame of silence. The peak finder uses a strict greater-than, starting from −1000. An all-zero spectrum therefore reports bin 0 at exactly −1000, and equality is a fair test there. The lapse test waits for the same condition after the lease runs out, which pins down that the dropped spectrum really is cleared to zero rather than merely quiet.

Two tests leave this file. `TenOctavesAcrossTheWidth` checks x positions for 20 Hz, 40 Hz and 20480 Hz and the clamping at 0 Hz. `PathKeepsTheLeftThirdAndThinsTheRest` checks that every bin below about 201.6 Hz is kept and the rest are thinned to more than a pixel apart. Both describe drawing behaviour, so equivalents should live with whatever code now builds the path. I need to confirm that they exist there rather than drop that coverage. The old check that the curve reaches bin 2047 goes with them. The unused `displayBounds` constant can go as well.

Afterwards, the tests should pin down the peak level after one frame and after four, the exact peak bin for a 1 kHz tone, the reported sample rate, an all-zero spectrum before preparation and after silence, and the cleared spectrum after the lease lapses, followed by a fresh quarter-level first frame.